The mover latency benchmark no longer builds against the reworked test helpers. The fake phone's interface has changed: readiness, ports and addresses are now reached differently. Parsing events out of its report has also become a free helper rather than a method on the report. As a result, the benchmark cannot be built or run, so we lose our measurement of how long quillo-move takes from receiving a coordinate line to reporting it applied. Please bring it back in line with the current helpers. What it measures and how it reports should stay exactly as before.

Today BM_MoverApplyLatency starts a FakePhone and checks phone.ready(). It launches quillo-move with phone.address, the rsdPort and tunnelPort members, and the usbmuxAddress member. At the end it sums handled_us from report.eventsOf("dtx_position"). The shared test helpers have been split up. ChildProcess probably lives in its own header now, and the fake phone exposes started(), rsdPort() and tunnelPort() as calls. Its string values come from field("address") and field("usbmux_address"). Event extraction is a free function eventsOf(report, name) in the testing namespace. So this file needs to include the child process header, add the using declaration for eventsOf, and switch to the new accessors.

I keep the change mechanical. The skip messages, the timeouts and the "Channel open LocationSimulation" handshake check stay as they are. So does the subtraction of the fake's handling time, so the numbers stay comparable with earlier runs. The field keys "address" and "usbmux_address" must match whatever the fake phone emits. I should check that against its status output, because a wrong key probably yields an empty string, and the mover would then fail to connect and skip, not error at compile time. Likewise rsdPort() and tunnelPort() should return the same numbers the old members held.

Nothing else in this file depends on the old API. Other tests that used ready() or the report method still need a look. To verify, the benchmark should build and reach its timed loop without skipping. It should also report a nonzero count of dtx_position events, which shows eventsOf and jsonField still parse the report correctly.